Reading text input into sorted tables copies every entry. Each line the reader hands out is decoded into newly built key and value strings, even when the text holds no escapes. On large inputs this adds an allocation and a copy per entry. Entries should come straight from the reader's own buffer, with no copy or allocation per line. Decoded results, and the reasons given for malformed lines, must stay exactly as they are.

Today InputEntries::Next fills std::string outputs. On the parallel path it assigns the key and value bytes from the parallel reader. On the line path it calls DecodeLine on the line data, which builds fresh strings. Both cost a copy for every entry, and the line path can also allocate. A decoded field is never longer than its text: an escape is longer than the byte it stands for, and a hex pair is twice its byte. So a field can be decoded over its own bytes. I will make Next return base::StringPiece views that stay valid until the next call. The parallel path then only needs to set the pieces. The line path needs a mutable line from the reader and a decoder that works in place. That means adding a non-const Next overload to the line reader and reworking the decoders to write through an output pointer. They must use memmove only when that pointer lags the text.

Callers of Next have to change as well. The header comment must say how long the views stay valid. Any caller that keeps a key past the next call still needs a look. On failure, the line's bytes are unspecified, which is acceptable because a malformed line ends reading. Tests should pin down two things. First, the in-place decoder must agree with DecodeLine on both the result and the reason, over random encoded lines and mutated ones. Second, both views must lie inside the line's buffer, and a side with no escapes must be handed out where it stands.